Tests and callers look up language-table text by bare row numbers, for example GetLangText(79). A reader cannot tell which message is meant without opening the table, and a renumbered row fails silently or points at the wrong text. Look-ups should name the row they mean, such as the data-collection error box, so tests say what they check and stay correct if rows change.

The day-file tests check that a failed collection reports through the user interface by testing whether the first message starts with GetLangText(79). Nothing but a comment, the table itself or the language table's wording test says that row 79 is "### Data Collection Error ###". The same bare numbers turn up across the other tests too: the language table's wording checks, the list of rows no screen shows, and the advanced page's relabelling checks. I am replacing them with named TextRow values so each look-up says what it wants and the compiler catches a mistyped row. I prefer a typed enum to named int constants scattered through each test, because a typed enum gives a single list of names that every caller shares. GetLangText probably needs an overload, or a changed signature, that takes TextRow, and the header that declares the enum has to be included wherever it is used.

In this file only the two messages[0] checks change, to TextRow::DataCollectionError. The message count, the "89290" substring check, filesFailed and TotalSteps all stay the same. The assertions already pin down the behaviour, so the only thing the tests must confirm is that the named row resolves to the same text row 79 gave. The language table test's English wording list covers that.